The unit tests for the universal key-value backup/restore module cannot reach its handling of special files or its sparse-file check on restore, because those members are not accessible from the test subclass. I want tests that exercise this behaviour directly, so regressions in special-file archiving and sparse restore are caught.

The test fixture defines TestModule, a subclass of KvModuleUniversal that re-exports protected members through using-declarations. That is how the tests reach things like add_to_kvfd_list_file, close_restore and special_params_. Three members that the new tests need are not re-exported yet: append_some_special, check_file_to_restore_for_sparse and the special_files_ container. So the tests cannot call them or inspect their state. I'll add those three using-declarations, keeping the alphabetical order the list already follows. This is better than making the members public in the module class, because the test-only access stays in the test subclass.

I still need to confirm the exact signatures and whether any of them are overloaded. A using-declaration brings in every overload, so that is fine. The tests should check that append_some_special records entries in special_files_ as expected. They should also check that check_file_to_restore_for_sparse tells sparse-eligible files apart from the rest, including edge cases such as an empty file.